The runtime's content handling reads a publication only from the zip archive attached to the program. Page expansion, the content request answers and the media entry lookup all take that zip file directly. An author who previews a book therefore has to pack it first, even though the publication's files already sit in a folder. The content side should read pages, templates and media through any source of entries: the attached archive or, during preview, the publication's folder itself. Pages, templates and media should behave the same either way, and the archive path must not change.

Today every entry point of this content code takes a const Platform::TZipFile&. That covers ExpandTemplates, ExpandPass, FirstReferenceNamesPage, FindPageEntry, ContentRequestStream, OpenMediaEntry and the two stream classes TEntryStream and TPageStream. The code uses only a narrow slice of the zip file: FindFile to get an index, extraction by name or index, OpenEntry for piecewise reading, and one lookup of the claimed size through Entry(index).UncompressedSize. That last call is the only place that reaches into zip-specific entry data. It happens in ExpandPass, to charge the work budget before an extraction, and in TEntryStream's constructor, to fix FSize.

Because the dependency is that narrow, the cleanest step is an abstract archive interface that declares exactly these operations. TZipFile implements it, and this file depends only on the interface. I name it IArchive. It carries FindFile, ExtractToStream, TryExtractToStream, Extract, OpenEntry, and a new EntrySize(index) that replaces the Entry(index).UncompressedSize reach. For TZipFile, EntrySize simply returns that field, so the archive path computes the same numbers as before. A folder-backed implementation can answer EntrySize from the file size, with no need to invent a TZipEntryData.

I considered two alternatives. One is templating these functions on the archive type. That would drag the whole expansion and stream code into headers and complicate the stream classes, which hold the archive by reference. The other is overloading everything for a folder type, which would duplicate the expansion logic. A virtual interface costs one indirect call per operation, which is negligible next to extraction. I make TZipFile final so calls through a concrete TZipFile can still devirtualise.

The edge cases sit in the semantics the interface promises. The work budget in ExpandPass treats the claimed size as an upper bound of the bytes extraction writes. It refuses when claimed exceeds limits.MaxWork / 3 or when TrySpend(3 * claimed) fails. A folder implementation must keep that bound honest, for example by not writing more than EntrySize reported if the file grows between the calls. The interface comment should state it as a bound. TEntryStream's FSize also comes from EntrySize, so any mismatch surfaces there as a short read. Name matching matters too: FindFile compares ASCII letters without regard to case. The zip version returns the last matching entry in central-directory order, while a folder on a case-sensitive file system must do its own case-folding to behave alike. OpenEntry's contract of nullptr plus a reason in result has to be honoured by every implementation, since the streams rely on it.

Beyond this file, the header declarations of FindPageEntry, ExpandTemplates, ContentRequestStream and OpenMediaEntry need the same parameter type. The FZip members of both stream classes become IArchive references, with the same lifetime requirement as before. Callers that pass a TZipFile keep compiling through the derived-to-base conversion. The folder implementation and the preview wiring that chooses between the two are separate work. That work probably touches site startup, which is also gaining a NoArchive flag and an icon entry name, though that needs a look.

Tests should pin that expansion and the media and content streams behave identically when driven through the interface with a TZipFile, including the work-budget refusals at the MaxWork / 3 boundary. A small fake archive should confirm that these functions use only the interface: it reports an EntrySize, and the stream size and budget charges follow it. Case-insensitive lookup through FindPageEntry should also be checked against the fake, including its rejection of non-page extensions.